The disclaimer dialog's keyboard tests send Return and Escape straight to the dialog widget itself. A real user reading the agreement has focus in the agreement text box, and keys reach that box first. Sending keys to the dialog skips that path, so the tests can pass even when Return or Escape would do nothing, or the wrong thing, for someone actually typing. The tests for "Return accepts only once the box is ticked" and "Escape cancels" should deliver keys the way a real user's keystrokes arrive.

Today enterIsOkOnceTheBoxIsTicked and the Escape branch of the cancel test call QTest::keyClick on the QDialog itself. That goes straight into QDialog's own key handling for Return and Escape, which is not where a real keystroke lands. When the dialog is shown, the user is reading the agreement, and the focused widget is probably the plain text memo named "Memo2". A QPlainTextEdit may consume Return as a newline and may or may not pass Escape on to the dialog. So the current tests prove nothing about the path users actually take.

I want a small helper, FocusedPart, that finds the QPlainTextEdit "Memo2" through the existing Find helper, gives it focus, and returns it as the key target. I give it explicit focus instead of relying on whatever focus the dialog sets up, so the test starts from a known state. It also leaves the read-only status of the memo as the dialog sets it, which is what decides whether Return gets through. This needs the QPlainTextEdit include. The "close" and cancel-button branches stay as they are, since they don't involve keys.

The tests should still pin down the same outcomes. Return before the box is ticked leaves the dialog open and stores no key. Return after Accept closes the dialog with QDialog::Accepted. Escape from the memo cancels. If the memo swallows these keys, the dialog code itself will need a look, probably to make the memo read-only or to forward keys. That would live outside this test file.